The form window-state tests are split in two. One test runs a maximize, then new normal bounds while maximized, then a restore, for a form shown before and after it is maximized. A separate test checks the user's minimize and restore, but only on a freshly shown form and with bounds constants shared at file scope. I want a single self-contained test that covers the whole sequence for both show orders, drops checks that say the same thing twice, and comments the steps that are not obvious. It should read as one story of a form's window state.

Today two bounds rectangles, NormalBounds and OtherBounds, sit at namespace scope and serve two tests. The first loops over shownFirst. It maximizes the form and checks WindowState, Handle()->isMaximized(), that BoundsRect matches the handle's geometry, that the width grew and that NormalBoundsRect is still the original. It then calls SetNormalBounds while maximized and checks that the state and the maximized bounds hold and the normal bounds changed. After a restore it checks isMaximized is false, BoundsRect, the handle geometry and NormalBoundsRect. The second test shows a form normally, minimizes and restores it through the handle, and checks that WindowState and the bounds follow.

The second test only covers a form that was shown first and never maximized. If I fold its minimize and restore into the end of the loop, it runs for both values of shownFirst. It also runs after a real maximize-and-restore history, which is more interesting. The check then becomes that minimizing keeps NormalBoundsRect at the bounds set while maximized, and that restoring brings BoundsRect back to them. Merging also lets the two rectangles become locals, normal and other, so nothing outside the test depends on them. The test name drops "TheMaximizedBounds", because the first bounds check is now that the reported bounds agree with the handle. I could instead keep two tests and share a fixture or helper. The neighbouring tests are moving the other way, inlining their helpers into one readable test, so I keep to that.

Some checks duplicate each other. isMaximized() on the handle repeats WindowState() == wsMaximized, and after the restore the geometry comparison already shows the window is not maximized. Checking WindowState again after SetNormalBounds adds little once BoundsRect still equals the maximized rectangle, since that is the behaviour that matters: new normal bounds wait for the restore instead of breaking the maximized window. I capture maximized = BoundsRect() right after the maximize. I compare it with the handle geometry and check its width against normal's, so one value carries those checks. NormalBoundsRect after the restore no longer needs its own line, because it is checked again while minimized.

Edge cases sit in the ordering. When the form is not shown first, the first Show happens with wsMaximized already set. That path must still record the pre-maximize rectangle as the normal bounds. Each state change is followed by QApplication::processEvents() so that the window system's answer reaches the form before the checks. The minimize and restore go through Handle()->showMinimized() and showNormal() rather than SetWindowState. That way they stand for the user acting on the window, and the test pins down that such changes flow back into WindowState.

The test should pin down these points. The maximized bounds agree with the handle and are wider than the normal bounds. Normal bounds set while maximized leave the maximized rectangle alone and are reported at once. Restoring lands on those new bounds on both the form and the handle. A user's minimize reports wsMinimized without losing the normal bounds, and a user's restore reports wsNormal at them. I add two short comments for the non-obvious steps: the deferred normal bounds and the user-driven minimize and restore.